Download queue entries travel as plain "name,address" strings. Because of this, the YouTube check has to search one combined string, and the code cannot tell an entry that came from a YouTube page unless the marker appears in the text. Entries should be checked using their name, their address and where they came from.

Today IsYouTubeEntry looks for base::YouTubeMarker anywhere in the raw entry string. IsYouTubeEntryAnyCase does the same search on a lowercased copy. Callers such as ComputeDownloadTarget and IsAllowedEntry then split on the comma themselves, and EntryWithoutUserInfo does the same. An entry that comes from a YouTube page is recognised only by the text it carries. Its origin has no bearing on the check.

Since queue entries now arrive as base::TQueueEntry, I change both helpers to take that type. The exact check is true when entry.Origin is YouTubePage, or when the marker appears in Name or Address. The any-case variant first reuses the exact check, then tries lowercased Name and Address. Checking the two fields separately is close to the old search, but it can't match the joining comma. All callers need the new signature, and the header has to include base/QueueEntry.h. A test should cover four cases: an origin-only YouTube entry with no marker, a marker only in the name, a marker only in the address, and a marker in mixed case, which only the any-case variant accepts.